The batch's --csv option can only write CSV. People who open the parcel listing in Excel have to get through CSV's encoding and quoting quirks, and they want --csv to write a real workbook when the path given ends in .xlsx. Every other name, including "-" for standard output, should keep writing CSV exactly as it does now. Usage and error messages should list the workbook among the choices. The release diff should still refuse a workbook and keep its own list of the types it accepts.

Today a rows format in the output-format table carries a plain function pointer, `append_rows`, that appends one map file's CSV rows to a string. It also carries `text_start` (the byte order mark) and a `header()` callback. `run_csv` always takes `csv_format()`, writes the mark unless the output is standard output, writes the header, then writes each file's `outcome.csv` text. It counts parcels by counting newlines. All of that assumes the output is a stream of text. A workbook is a zipped container that has to be assembled and finished at the end, so it does not fit that shape.

I'll replace the string-based fields with a maker, `make_row_writer`, that takes the `OutputSession` and returns a `RowWriter` with begin/write/finish. The header and byte order mark then belong to the writer, and a CSV and an xlsx writer can both sit behind it. The alternative is to keep `append_rows` and add an xlsx-only branch in `run_csv`, but that puts format knowledge into the driver, which the table exists to avoid. Rows have to become structured (a row batch with a row count), not CSV text, so that the workbook writer does not have to parse CSV. That makes the listing code build `RowBatch` rows, and it makes `run_csv` count parcels from `rows.rows()` in place of newlines.

For the lookup I'll add `FormatKind::rows` and `rows_format_for(path)`. It returns the rows format matching the path's extension, and CSV for "-" or any unmatched name, so existing invocations keep writing CSV. Usage lines need `format_choices` to build "OUT.csv|OUT.xlsx". The release diff lists accepted types with the source-set overload, and that would now include .xlsx. So I'll add an overload that takes a predicate, and exclude every rows format except `csv_format()`. On interrupt, the writer has to be reset before `abandon()`. On success, `finish()` is called and the writer is reset before commit, because it may still hold the file. A writer-specific error message, and a count of texts it cut, are probably worth reporting, since workbook cells have limits.

Tests should pin these down: "-" and a ".txt" path still give CSV with the byte order mark, as before, and plain UTF-8 on a pipe. A ".xlsx" path gives a workbook whose first row is the listing columns and whose row count matches the parcel tally. The release diff error for an unsupported type names .csv but not .xlsx. An interrupted or failed write leaves the previous output untouched.